Splines and sectors are now kinds of entity of their own in the drawing, but the undo/redo journal tests never exercise them. The random-edit fixture builds drawings of lines, polylines, circles, text and rectangles only. So nothing checks that changing a spline's fit points or closed state, or a sector's angles, radius or fill, can be undone and redone exactly. Nothing checks that the spatial index follows either. The journal tests should cover both kinds, directly and through the public property interface, so that regressions in restoring them show up.

The journal test fixture fills a drawing by cycling `addOne` through `i % 6`. Six values give six cases: line, a few simple kinds, text at case 4, and rectangles as the default. The random-edit test later mutates each entity by type. It nudges line endpoints, polyline vertices and circle radii. Nothing in it ever creates an `EntityType::Spline` or an `EntityType::Sector`. Those kinds store their geometry differently: a spline keeps fit points in `d.vertices` like a polyline, and a sector keeps an `ArcData` in `d.sectors`. If the journal failed to snapshot or restore those stores, or the `Closed` and `Filled` flags, no test would notice.

I will widen the cycle to `i % 8` and add two cases. Case 6 builds a spline through three points with `cadPolylineBegin`, `cadVertex` and `cadAddSpline`, closed when `i % 3 == 0`. Case 7 adds a sector with `cadAddSector` whose end angle varies with `i`, and sets `CAD_PROP_ENT_FILLED` on every one, since `i % 2` is always 1 there. Case 5 stays in the default branch with rectangles, and the earlier cases keep their indices. That way the existing expectations about the mix of other kinds mostly hold, though I should check that any assertion counting entities per type still fits. The header comment on `fill` needs to mention splines and sectors.

The random-edit loop needs a branch for each new type. A spline can share the polyline branch, shifting every vertex's y over `e.count` vertices starting at `e.first`. That is the natural choice because both own a run of vertices. A sector gets its own branch that bumps `endAngle`. Without these branches the random test would edit nothing on them, and the new kinds would only be covered by the fill.

I also want a focused test that is easy to read. After `fill(16)`, i from 0 to 15 gives exactly two entities each at i%8 == 6 and 7, so four curves. I assert that count rather than assume it. Inside one `Edit`, each curve is kept with `Keep::Everything`. Splines then have their vertices moved by 1000 in x and their `Closed` flag toggled. Sectors get a whole new `ArcData` and a toggled `Filled` flag. Each edit is followed by `d.changed(h)` so the index hears about it.

The test compares `writeNative` output across undo and redo, which catches any field the journal drops. It also calls `expectIndexAgrees` over a rectangle wide enough to take in the shifted splines, so a stale index fails there. There is one edge case here. Toggling `Closed` is the opposite for a closed and an open spline. Because fill closes some splines and not others, both directions get covered.

Finally the test goes through the C interface: a grouped `cadPropPutDbl` on `CAD_PROP_ENT_ANGLE1` and `CAD_PROP_ENT_RADIUS` for the first sector, and `cadPropPutInt` on `CAD_PROP_ENT_CLOSED` for the first spline. A single `CAD_CMD_UNDO` must then return the file to the post-redo state. This pins down that the property setters record undo steps for the new kinds, and that the group undoes as one. The curves vector is in handle order, so `curves[0]` is the spline at i=6 and `curves[1]` the sector at i=7. Each property is applied to the kind it belongs to.